Several test files each define their own small helper that runs a piece of code and returns the number of the VB-style error it throws, or 0 if nothing is thrown. These helpers have different names and shapes, one a plain function taking std::function and others templates. The tests should share one common helper, so that error-number checks read the same everywhere and the logic is kept in a single place.

In this test file, a local `Errore` in the anonymous namespace takes a `std::function<void()>`, runs it, catches `ErroreVb` and returns `e.numero()`, and returns 0 if nothing is thrown. The key-simulation test uses it to expect 340 when `SimulaTasto` is pointed at index 9, and 438 when the widget lacks the needed handler. Other test files carry the same logic under the names `errore` and `numeroErrore`, written as templates. That is three copies of a few lines with no real difference between them. I will include a shared header, `NumeroErrore.h`, delete the local helper and call `NumeroErrore` in its place.

The other test files get the same treatment, so every call site uses one name. The shared helper must keep the current behaviour. It returns a `long`, so `QCOMPARE` against `340L` and `438L` still matches in type. It returns 0 when no error is thrown, which the `!= 0` checks elsewhere depend on. It catches only `ErroreVb`, so other exceptions still propagate and fail the test loudly instead of being turned into a number. It should probably be a template over the callable, which takes these lambdas directly without wrapping them in `std::function`. The `ErroreVb.h` include stays in the files that still use `ErroreVb` directly. The existing assertions stay as they are and are enough to pin down that the behaviour has not changed.